The grid's black-square tools are too limited. "Case noire" and "Case blanche" ignore the chosen symmetry. There is no quick way to clear only the letters while keeping the black squares. Designers cannot start from a shipped layout. I want symmetric toggling, a one-step "Effacer les lettres", and a "Modèles…" chooser, each undoable.

Today the class already holds SymetrieCasesNoires, but the document's NoircitCaseCourante and BlanchitCaseCourante just call FixeNoire on the current square, so the symmetry choice has no effect. I am passing the symmetry through so the document mirrors the change via BasculeNoire. When BasculeNoire returns nothing, blackening reports failure, which the form turns into the max-black-squares message built from the grid's MaxNoires. Whitening instead falls back to clearing just that square. Blackening an already non-white square is treated as success. I am adding a FixeSymetrie setter. Probably the symmetry should also be saved in the settings; that still needs a look.

For letters and templates I declare EffacerLettresClick and ModelesClick. I also add a CompleteMenuRetouches helper, living in Form1Retouches.cpp, that CreeMenuGrille calls after the two square actions. Each edit goes through one Modifie call so it is a single undo step. Loading a model keeps the old grid in "Grilles précédentes" and adopts the model's symmetry. I keep DialogueModeles as a member pointer so tests can pick an entry while the dialog is open. Tests should check mirrored toggling under each symmetry, the limit message, that clearing letters keeps the blacks in one undo step, and that a model replaces the grid and sets the symmetry.